A window object that deletes itself when its window is destroyed cannot be shown modally without trouble. Once the window closes, ShowModal keeps reading the object's members, even though the object may already have been freed. Modal dialogs should be able to own their lifetime and free themselves on their final message, and ShowModal should still return cleanly.

Right now ShowModal reads m_hWnd at every step. It reads it in the entry check, in the GetWindow lookup for the owner, and in ShowWindow. It also reads it in the loop condition `::IsWindow(m_hWnd)` and in the WM_CLOSE match against msg.hwnd. If a subclass frees itself when it gets its last window message, the next pass of the loop reads a member of a dead object. That is undefined behaviour, even if it usually happens to work.

My fix is to copy the handle once into a local `window` at the top of the function. After that, the loop and the checks use only the local, plus locals such as `owner`, `result` and `quit`. I considered two other options: clearing m_hWnd on destroy and checking it, or having subclasses stop deleting themselves. Clearing the member still means reading it after free. Forbidding self-deletion would limit a pattern callers want. A stale HWND in a local is harmless, because IsWindow simply returns false and the loop ends.

The rest of the function, past the WM_CLOSE branch, still needs a look to make sure nothing there touches `this` once the window may be gone. A test should show a self-deleting modal window, close it, and check that ShowModal returns its result and re-enables the owner.